Saving a report to a file whose name contains non-ASCII characters has two gaps. The file must get exactly the name picked in the save dialog, but when saving fails, the error box shows the UTF-8 bytes of the path as garbage, because message boxes display Windows-1252 text. The path should appear readably instead, with '?' for any character the code page lacks. A write that fails partway through must also leave no half-written report, no damaged earlier file and no temporary file behind. Both behaviours need tests.

Today `SaveReport` calls `WriteReportFile` and, when it throws a `std::runtime_error`, passes `error.what()` straight to `station.dialogs.MessageBox`. The text comes from `Fail(target, ...)` and holds the target path and the system's error string, both in the file system's encoding. On Unix that encoding is UTF-8. The dialogs show Windows-1252, so a name like "rapport-é-ж.txt" shows up as mojibake. The name used to open the file is right. Only the text of the message is wrong.

I want to convert only where the text reaches the box. Converting the chosen path to Windows-1252 before opening the file would be wrong, because the file would end up with a different name from the one picked. Converting inside `Fail` would change the exception text. The existing `WriteFailureThrowsNamingThePath` test and other callers probably expect the native path there, so I leave the exception alone. I'll add a small helper in the anonymous namespace, `NativeToText`, and wrap `error.what()` with it. On Windows, narrow names are already in the ANSI code page, so the helper returns the text unchanged.

On other systems the helper walks the bytes one UTF-8 sequence at a time. It works out the sequence length from the lead byte, checks that each following byte is a continuation byte, and falls back to a single byte when the sequence is broken or cut short. Each sequence goes through the existing `Utf8ToCp1252` from "nonvol/Cp1252.h". If that fails or gives more than one byte, the sequence becomes '?'. So 'é' becomes 0xE9, 'ж' becomes '?', and each stray byte becomes '?' on its own. Plain ASCII, which covers most `strerror` text, passes through unchanged.

The first test saves to `folder/"rapport-\xC3\xA9-\xD0\xB6.txt"`. It checks that the folder holds exactly that byte-for-byte name and that the message is "Save Data Complete!". It then saves into a missing folder "dossier-é" and expects the message to start with "Could not save the report to <folder>/dossier-\xE9/rapport-\xE9-?.txt: ".

The second test covers the partial write, and it only works on Unix. It sets `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process. Both the limit and the signal handler are restored right after `MenuSaveToFile`. The test checks for exactly one message, which starts with the path and contains `strerror(EFBIG)`; this also shows there is no success message after a failure. It then checks that the old report's bytes are untouched and that only "report.txt" remains, so no temporary file is left. `CreateTemporaryBeside` suggests the write already goes to a temporary file beside the target. I still need to check that the cleanup removes that file on every error path, and that flush and close errors are reported as well. The tests need `<csignal>`, `<sys/resource.h>` behind `__unix__`, and `AllOf`.